The mutation harness (korvane-mutations) mutates each input without first checking that the unmutated input loads at all. A synthetic file that the decoder refuses outright yields nothing but refusals, and that looks just like robustness. The synthetic set also has no Canon CR2 lossless JPEG file, so that path is never fuzzed unless a real sample happens to cover it. I want three things. Each synthetic input should be shown to load unchanged, with a finding when it does not. There should be a CR2 input like an EOS 20D's. And there should be a way to run only the inputs whose name holds a given string, because the full run is slow.

Today `main` walks every `Input`, resets the allocation peak, and calls `mutate`, which counts loads and refusals. It then prints one line per input with its name, size, counts and time. Nothing opens the input as it stands. When a synthetic file is built wrong, or the loader does not support its layout, every truncation and byte flip ends in a refusal. The tally has no finding, and the line reads as a clean pass. That is the gap: a synthetic input is only worth mutating if the unchanged file decodes.

So before mutating, I write the bytes to `work + "/original"` and run `process` on it, the same path the mutations take. If the input is synthetic and `original.loaded` is false, I push a finding "does not load unchanged". The real sample files get no such check. The comment I put above the check says they load only "as far as their data go", and some of them may be partial or belong to formats the loader refuses. I tell the two kinds apart by position: the real samples come first in `inputs`, so `&in - inputs.data() >= samples` marks a synthetic input. That relies on the ordering staying as it is, and I should check where `inputs` is built to confirm that `samples` counts exactly the real files in front. A flag on `Input` would be sturdier, but it means touching every construction site. The printed line also gains a "loads"/"refused" column for the original, so even a real sample that refuses is visible. I widen the size field to nine digits for the multi-megabyte synthetic files and narrow the name column to keep the line short.

For CR2 coverage I build a file in the layout an EOS 20D writes. IFD0 carries `NewSubFileType` 1, Make "Canon" and Model "Canon EOS 20D". A later IFD holds the raw image: 3596 by 2360, 12 bits, compression 6, photometric 32803, a single strip with `RowsPerStrip` equal to the height, and a 2×2 CFA pattern. The strip is a lossless JPEG of two components at 12-bit precision, w/2 samples per line, h lines, so each JPEG line interleaves two sensor columns. `TiffWriter` and `Ifd` with `addBlockOffsets` let the strip offset resolve when the file is written. This needs `TiffTags.hpp` and `TiffWriter.hpp` included. Whether the loader finds the raw image in the last directory, and derives slicing and levels from the camera table for this model, is exactly what the new unchanged-load check will tell me. If it refuses, the finding shows up on the first run.

`w / 2` and `h` are cast to `uint16_t`. 1798 and 2360 both fit. The scene seed 13 differs from the other inputs, so the content is distinct.

For the filter I take an optional second argument, after THREADS, and skip any input whose name does not contain it. An absent argument gives the empty string, and `find("")` returns 0, so every input still runs by default. The filter applies before the original-load check, so skipped inputs produce no findings either. `runs` and the totals then cover only the selected inputs, which is what I want when iterating on one format. The usage comment at the top has to mention NAME.

To test this, I run the harness with "CR2" as the name and expect the new synthetic input to report "loads", and its mutations to end within the time and heap limits with no findings. A run with no name must still cover all inputs. A deliberately broken synthetic input should produce the "does not load unchanged" finding and exit 1.